The GUI and integration tests are flaky on slow or heavily loaded machines, such as sanitizer builds, emulated CI runners and busy shared hosts. Many waits use the bare QTRY_* default. Others use fixed millisecond limits, like 30000 or 60000 for a form to close or a child process to finish, and 5000 as a ceiling on elapsed time. On a slow runner these limits expire before the work is done, and the tests fail for reasons unrelated to correctness. I want every timing limit in the test suite to stretch consistently when the environment is known to be slow. Fast machines should keep today's behaviour.

In the main-form test, the wait after the second close only uses QTRY_VERIFY with its built-in default. Other waits have hard-coded limits. The signal-driven shutdown waits up to 30000 ms for the form to disappear. The upload-while-typing case waits 30000 ms for the "ファイル転送(今すぐ転送)" log entry and then uses the default wait for the engine to stop being busy. The close-during-upload case waits 60000 ms, and the system-close case with the intruder timer waits 30000 ms. None of these numbers can change without editing the source, so a runner that is several times slower simply fails.

The other test files have the same problem. They have process start and finish waits, QTRY_COMPARE on signal spies, and upper bounds on elapsed time such as `elapsed < 5000`, `< 20000` and `< 1000`. I will use a small shared helper, scaledMs, in a common test header. It takes the nominal milliseconds and returns them multiplied by a factor from the environment, and it returns them unchanged when nothing is set. I prefer this to simply raising each constant. Larger fixed numbers only make the tests slower to report real failures on fast machines, and they still guess wrong on slow ones. A single scale factor keeps the nominal values readable and lets CI choose the factor.

Every default QTRY_VERIFY and QTRY_COMPARE becomes its _WITH_TIMEOUT form with an explicit nominal 5000, so it scales too. The default is about 5 s, so unscaled behaviour stays roughly the same. Lower bounds must not scale. In the unreachable-host check, `elapsed >= 1400` is a correctness assertion about retry delay. Only its upper bound is wrapped. Sleeps like QTest::qWait(50) or qWait(60) that check that nothing happens should also stay fixed, because scaling them would only slow the tests without adding tolerance. The intervals on the QTimer that drives the typing and closing also stay as they are.

The helper must return an int usable both by QTest macros and by QProcess::waitForStarted and waitForFinished. It must also compare cleanly against qint64 elapsed values. Every file that uses it needs the new include. It is worth checking that an invalid or missing factor falls back to 1. Separately, the network test's cleanup will print the server's output when a test fails. That makes timeouts on slow runners easier to diagnose.